Error codes for "index not found" (3800), "record has been deleted" (3167), "no current record" (3021) and "field not found" (3265) are typed as bare numbers in several places across the server and file connections, Table and Recordset. Callers that check these codes need one agreed value per condition, and the backends need to report the same condition the same way. Replace the scattered literals with shared named codes.

Right now ServerConnection::seekRow throws DbError(3800, …) when the index lookup finds no row or the index belongs to another table. ServerConnection::readRow throws DbError(3167, …) when the ctid matches nothing. FileConnection repeats the same numbers for the same cases, and Table::remove and Recordset::checkCurrent hard-code 3021 and 3265. The file-missing path already uses a named constant, kErrFileMissing, so the literals are the odd ones out. Each copy of a literal can drift, and nothing ties the server and file backends to the same code for the same condition.

I'll define kErrIndexNotFound, kErrRecordDeleted, kErrNoCurrentRecord and kErrFieldNotFound next to the existing error constants and use them at every throw site. I'll also rename kErrFileMissing to kErrFileNotFound so the naming stays consistent. The values have to stay numerically identical so existing callers keep working. The message texts stay as they are. I still need to check for other sites that hard-code these numbers, including places that catch or compare them. A test should assert that seekRow on an unknown index and readRow on a deleted row give the same code from both backends.